Converting a raster to a QImage always takes its size from the raster's template parameters. That breaks as soon as a raster's real size can differ from its compile-time bounds. The converter should build and fill the image at the raster's actual width and height, so on-screen pictures match what is rendered and saved.

ToQImage currently makes a QImage of W by H and loops over those template constants when it copies pixels. The same pattern is being dropped across the project. The PNG and BMP encoders, the vortex marker drawing, the finder and the window test all start asking the raster or grid for its Width() and Height(), so the compile-time size is becoming at most an upper bound. If this converter stays on W and H, it creates an image of the wrong size. It may also read pixels past the part the raster actually holds. I could clamp against W and H, but asking the raster directly keeps every reader consistent.

The image's dimensions and both loop limits should come from raster.Width() and raster.Height(). The row-by-row copy through scanLine stays as it is. A test should convert a raster whose runtime size is smaller than its template bounds. It should check that the resulting image has exactly that size and that its pixels match the raster. The window test's Shows helper, which now copies the raster before comparing, probably covers the on-screen side.